When a timing server installs a new TLS certificate, the client keeps expecting the one it trusted before. The user has no way to drop that stored trust for one server. Give the user-settings dialog a button that clears the trusted certificate for the current host and port, so the next connection accepts the certificate it is shown. Trust stored for other servers must stay as it is.

Today DialogUser only edits the connection settings, including host, port and password, and shows an error label. Nothing in it touches the per-server certificate trust that the main window now keeps. A user whose server legitimately changed its pair can only answer the warning when it appears. I want a direct "forget" action where the server is configured. It goes in as its own row above the error label, and the dialog's maximum height grows from 180 to 210 so it fits. The button must not be an auto-default, so that pressing Enter still accepts the dialog and does not wipe trust by accident.

The action calls CertificateTrust::forget with the dialog's current host() and port(). It reads them at click time, so an edited value counts. A port of 0 means nothing sensible is configured, so the click does nothing. After it works, the button changes to "Certificate forgotten" and is disabled, which shows that it did something. A test should store entries for two hosts, click the button with one host set, and check that only that host's fingerprint is empty.